Collections can only be opened for writing, and the data file cannot be rewritten safely. We need two things. One is to open an existing collection read-only: many readers at once under a shared lock, and nothing written. The other is compaction that drops deleted records. For compaction to be worth doing, the collection has to report how many complete records, deleted ones included, each data-file load read.

Today `VectorDataFile::open` opens the file in whatever mode it uses for appending, which probably allows writes. A read-only collection should not open its data file that way. I'll add `open_read_only`, which opens with `OpenMode::ReadOnly`, reads the length and builds the same object. It keeps the same error texts, "failed to open data file: " and "metadata failed: ". Its contract is that loads and `read_record` work, and `append` and `mark_deleted` must not be called. I'm not guarding those at runtime. The collection has to enforce that, so its write paths still need checking.

Compaction writes the live records to `data.vdb.compact` and then replaces `data.vdb` with it. I'll add `rename_to`, which calls `fs_.rename` and then updates `path_`, so the handle stays on the same file. It only updates `path_` after the rename succeeds, and otherwise returns "rename failed: ". Forcing the directory is left to the caller. I'll also expose `path()`.

To tell how much is reclaimable, `scan_live_runs` needs to count every complete record it reads. So I increment `record_count` before the `deleted` skip. A test should check that `record_count` includes deleted records and leaves out a torn tail. It should also check that a rename updates `path()`.